Data lines in the TQD function handler are rewritten once for every card and channel. Filling in the shared card markers and the supply name "{n}" costs extra passes over the line and extra string building each time. Lines with no markers pay this too. The work should be cheaper. The output must stay exactly the same: A1, or A2- / A2+ by supply fit, and the system-wide channel must still be left out.

Today `replaceTextMarkers` first calls `replaceCardMarkers` with the first four entries of `kCardMarkers` and `m_loop`. It then builds a `std::string` for the supply: the letter from `m_cards.index()`, then `std::to_string(m_supplyNo)`, then a sign when the supply is not the first. Last, `replaceAll` runs a second scan for "{n}". That means heap strings and two passes per line, even when the line holds no brace at all. The shared marker scan in the helper file already handles a list of markers in one pass. So I let that list also carry a fixed text. `NumberMarker` gets an optional text that is used instead of the number, and `replaceCardMarkers` takes extra markers. "{n}" then joins the same scan. The KVR handler does the same for "{n}", "{pmin}" and "{pmax}".

The supply name goes into a 16-byte stack buffer. `std::to_chars` stops one byte short of the end so the sign always fits. A line without '{' returns early, since it cannot hold a marker. Merging "{n}" into the single scan is only equivalent to the old order if the inserted text cannot form a marker with its neighbours. The supply name has no brace, so that holds. Tests should check supply 1 (no sign) and supply 2 under both fits. They should also cover several "{n}" mixed with card markers, a brace-free line left untouched, and the system-wide channel marker left in place.